On the Color Settings page, the art draws an outline around the colour well control 1107, even though that control never actually shows. The result is an empty box next to the hex field. The frame should go away, while the palette, the slider and the preview keep their frames.

Today drawColorSettingsArt loops over every control in the ColorSettings window and draws a one-pixel rectangle around each one whose kind is Area or Preview. Entry 1107 is an Area with the caption "Static" at {750, 320, 56, 17}. It meets that test, so it gets a frame. Because the well never appears at runtime, the frame just encloses nothing.

I don't want to delete the entry or change its kind. The table still needs to describe the control's rect and id, and other code probably depends on it being an Area. Instead I'll mark the entry with the existing Optional flag, which goes two fields after the -1, following an empty {}. The drawing loop will then skip Area and Preview entries whose flags include vela::skin::Optional. I'll extend the table comment to explain the choice. I still need to check what else reads Optional, so that marking 1107 doesn't change anything besides the frame. A test should check that 1112, 1106 and 1085 are still framed and 1107 is not.